The global search dialog builds its whole frame by hand: the OK/Cancela toolbar, the search panel, the text box and the Pesquisar button, the result grid with its query and data source, both popup menus, and the modal accept/cancel flow. The sibling search and filter forms repeat the same scaffolding, so every fix to how these dialogs look or behave has to be made several times and the copies drift apart. This dialog should be built from the shared search scaffolding. Its visible layout, keyboard shortcuts, menu behaviour and returned values, including the full result row, must stay as they are now.

Right now `TF_PesquisaGlobal::buildComponents` creates its own zero-margin QVBoxLayout. It gets a template toolbar from `form_parts`, adds B_OK and B_Cancela to it, and builds Panel1 as a QFrame with a fixed height of 62 and a grid layout with margins of 4,2,4,2 and vertical spacing of 2. It makes Word_Search as a plain QLineEdit and B_Pesquisa as a SpeedButton with the Find glyph and text beside the icon. It also makes two popup menus: F3/Enter/Esc on the grid, and Enter-to-"&Localizar" on the panel. It then wires B_OK, B_Cancela, OK1, Cancela1, Pesquisar1 and the grid double-click by hand. `Open()` runs showModal, closes the query on cancel, and on accept takes the accepted value, copies the current row into Results and closes the query. Almost all of this is generic to the search dialogs. The 5Report and FiltroGlobal2 forms carry the same toolbar, panel and menu boilerplate.

I'll put that boilerplate in SearchCore. `adoptToolbar(this, "ToolBar1")` gives back the column layout and fills in the form's toolbar members. `searchPanel(this, 62)` and `panelGrid` give the framed panel and its grid. `searchText` and `panelSearchButton` make the text box and the Find button. `adoptResultList(this, column)` wires Query, DataSource1 and DBGrid1 and adds the grid to the column. `adoptMenus` builds both menus. It takes a caption triple ("&Pesquisar", "Pesquisar2", "&Localizar"), the grid list and the panel, and returns the panel-search action. `showAndAccept(*this, *Query, ResultField, hook)` takes over the modal flow. The hook fills Results, so the extra row capture that only this dialog needs stays here.

I could instead add a common base class with virtual hooks. The other forms already differ too much for that: 5Report uses an HBox panel, takes a Locate button, and uses a different toolbar object name. Free "adopt" helpers that write into the form's members let each form pick the pieces it wants. That is why `adoptToolbar` takes an object name and an optional Locate flag.

A few things need care. The helpers must keep the object names (B_OK, B_Cancela, Panel1, Word_Search, B_Pesquisa, PopupMenu1/2, Pesquisar1, OK1, Cancela1, N1, Pesquisar2), because other code may find widgets by name. Probably the shared helpers also have to wire OK/Cancel, the menu items and the grid double-click to the modal result, since I'm deleting B_OKClick, B_CancelaClick, OK1Click, Cancela1Click and the doubleClicked hookup here. I need to check that DBGrid1DblClick is still reached from the shared code or is dropped from the header. Pesquisar1Click and Pesquisar2Click stay as members. I have to check how Pesquisar1 gets wired now that the connect lines for it are gone. `showAndAccept` must close the query on both paths and must run the hook only on Ok. Otherwise Results would be filled on cancel, or read after the query is closed.

The header has to lose the removed handler declarations, and probably the members that the helpers now fill have to be reachable by them. FormParts, DataSource and QMenu are no longer needed as includes here. The other search forms move to the same helpers alongside this one.

For tests, the widget tree and object names should match the old ones, including the panel's fixed height of 62. F3 on the grid should search, Enter should accept, Esc should cancel, and Enter on the panel should run Pesquisar2. I'd check that a cancel returns an invalid QVariant and leaves Results unchanged. An accept should return the ResultField value and fill Results with one entry per field, all null when the query is empty. After Open the query should be closed either way.